In the order window's date boxes, four digits typed on the year, such as "1214", are read as that month and day in the box's own year. Near the turn of the year this goes wrong. With the boxes on late December, "0105" lands on January of the same year, eleven months back. In March, "1214" jumps nine months ahead. A period can then end before it starts. A month and day typed this way should be the nearest such day to the box's date, and never flip the period.

Edits other than typing should also be read as typed dates. That means the context menu's steps, cut, delete, Ctrl+Backspace, undo and redo.

Today, frmOrder's two DTPicker1 boxes treat four digits typed on the year section in one of two ways. If they are a year near the box's own, they set the year. Otherwise they are a month and day in the box's current year. The existing test pins that down. With the window set by SetDt(kMon, 0, 0), a March day in 2026, the second box shows six days later. "1214" then gives 2026-12-14 and "0112" gives 2026-01-12, so the first box ends after the second. The test even accepted "1231" in the second box after "2027" in the first, leaving 2026-12-31 after 2027-03-16. That ordering is exactly what a planner never means.

The cause is anchoring the month and day to the box's year instead of to its date. A planner typing "1214" in March means the December just gone. One typing "0105" on December 28 means the coming January. I want the reading to pick whichever of the candidate days is closest to the box's day, so the result is never half a year away. Clamping the result against the other box is an alternative, but it would patch one window rather than fix the reading. The shared case table in the typed-date support already moves to this rule. It expects "1214" as y−1, "0701" in the same year, and "0229" as no day in a non-leap year. So the reading itself has to change, and every window using it follows.

In frmOrder's test, each case needs its own opening date. I keep kMon for the old cases and add one opened on 2026-12-28, where "0105" and "0109" must land in 2027. The expectations become 2025-12-14 for "1214" and 2026-01-12 for "0112". The "1231" case becomes "2027" for both boxes, which gives 2027-03-16 and 2027-03-22. The invalid "1232"/"5000" case keeps both boxes' days with two beeps. For every case I also want a direct check that the start is not after the end, so a future reading that drifts across the year shows up as a broken period, not just a wrong day.

Beyond typing, text reaches the box in other ways: the context menu's step items, cut by Ctrl+X, delete, Ctrl+Backspace, undo and redo. Each can leave a partial or odd text that should be read as a typed one, with a beep when it is not a day. The support code is gaining a shared check for this, checkEdits, which takes an opener given a date and a getter for the taken day. It also gains a generic chooseFromMenu so menu items other than 貼り付け can be clicked. For frmOrder, I call it for both boxes, opening through SetDt(d, 1, kind) and reading back DTPicker1[i]->date(). I trace the index so a failure names the box. The window has to be shown and active first, as the other tests here do.

Edge cases to keep in mind are leap days far from a leap year, four digits that are both a plausible year and a plausible month and day, and the second box being pushed across the year by the first. The reading and the window's date handling probably still need a look to confirm both boxes go through the same path.